The NPC page test for the type arrows only checks where the type ends up after a run of clicks, the lowest reached and the final one. A click that skips a type or misbehaves at an end could still pass. The test should pin down every single click's result.

Today the test selects NPC 1 at type 1. It clicks type_left twice, which is once past the lowest, and records the lowest. It then clicks type_right five times and checks that the lowest was 0, the final type is 3 and inverted is false after the invert click. Because only the endpoints are compared, an arrow that moves by more than one type, or jumps straight to an end, could produce the same pair of numbers.

I'd rather record the type after each click in a single string. The sequence runs type_right three times from 1 and then type_left four times, so it passes each end exactly once. The expected string is "2332100". It shows each step moving by one, holding at 3 when pushed past the top, and holding at 0 when pushed past the bottom. The inverted check stays, but as its own expectation, because the tuple no longer fits.